The waveaudio device hands wave files straight to the SDL mixer, both for tracks it opens and for one-shot effects. The mixer is trusted to cope with whatever bytes are in the file, so a damaged or deliberately malformed wave can bring the game down instead of being refused. The file can also change between any check we make and the moment the mixer reads it. Only well-formed wave audio should reach the mixer. Anything else should be reported as not audio for tracks, or as a failed effect, so a bad file never takes the program with it.

Today OpenTrack checks IsReadable and EnsureAudioOpen. It then opens the path with SDL_RWFromFile and passes that to Mix_LoadMUSType_RW with MUS_WAV, so the mixer streams from the file for as long as the track lives. PlayEffect is looser still: it calls Mix_LoadWAV on the path, and any format the mixer knows gets decoded. In both cases nothing of ours looks at the bytes. Whether a malformed header or chunk is handled well is entirely up to the mixer's decoder. Because the track keeps reading the file during playback, what it plays need not be what was there at open time.

I want one helper that reads the whole file into memory and runs it through a wave check, PlayableWave from mci/wave_format.h. It returns the bytes the mixer may see, or nothing. The mixer then gets those checked bytes through SDL_RWFromConstMem and never touches the file. That removes both problems: only checked data is decoded, and a file swapped underneath us no longer matters. I could keep SDL_RWFromFile and only validate the file first, but that leaves the gap between check and load open, so it is not enough. The helper returns nothing if the stream fails to open or ends bad().

SDL_RWFromConstMem takes an int length. The helper therefore also refuses anything above INT_MAX, so the cast at the call site can't wrap. Any refusal from the helper becomes OpenOutcome::NotAudio for tracks. A null RWops or a null Mix_Music also becomes NotAudio. IsReadable still runs first, so an ordinary unreadable file keeps reporting Unreadable. A read that fails later, during the race, falls into NotAudio. I think that is acceptable.

Lifetime differs between the two paths. A Mix_Music decodes as it plays, so the buffer has to live as long as the music. I'll introduce a Track holding both the bytes vector and the Mix_Music pointer, and make tracks_ map TrackId to Track. The RWops is created from opened.bytes.data() after the wave has been moved into the Track. Moving the Track into the map moves the vector, which keeps its heap buffer, so the pointer the mixer holds stays valid. The header has to change for the new map type. The destructor, StartTrack and CloseTrack then reach the pointer through .music. Effects are different: Mix_LoadWAV_RW decodes the whole chunk while loading. A local vector is enough there, and it can be dropped once the chunk exists.

PlayEffect also narrows to wave only through the helper's check. That matches the comment on this device that it plays wave audio only. If the helper refuses the file, PlayEffect returns false after freeing the previous effect, the same as a failed load did before.

Tests should pin down several things. A valid wave still opens, starts and plays as an effect. A file with a wave header but a broken or truncated chunk gives NotAudio from OpenTrack and false from PlayEffect. A non-wave audio file the mixer could otherwise decode is refused by both. A track opened from a file keeps playing correctly after the file is overwritten or deleted. Closing a track, and destroying the back end with tracks still open, must free the music without touching freed memory. That is worth running under a sanitizer if the suite has one.